The probe's per-channel summary cannot say how long decoding a picture takes. The decoder keeps only a smoothed recent figure, which says nothing about the whole run. The summary should report the mean decode time per picture over the run, in milliseconds, so decode cost can be compared between runs and channels.

Today CDecoder counts decodedPictures and keeps decodeMicroseconds as a moving mean. Each new sample moves it an eighth of the way toward the latest time. That figure suits a live display, but it mostly reflects the last few pictures. Reading it once at the end of a probe run would misstate the whole run. A true mean needs the sum of every picture's decode time, so I add an int64 atomic total. It is updated with a relaxed fetch_add in Decode, beside the decodedPictures increment, and exposed through DecodeMicrosecondsTotal(). Dividing by DecodedPictures() then gives the mean.

An int64 of microseconds will not overflow in any realistic run. The readers are relaxed too, so the total and the count may be off by one picture relative to each other. For a mean over a run that does not matter. The probe must guard against zero pictures and report 0 in that case. Its help text should name the figure. A test should decode a known number of pictures and check that the total equals the sum of the measured times.